Message boxes (questions, warnings and errors) and the plugin list's "Cannot be read" tooltip can show text that comes from plugin names or read errors. If that text holds '<', Qt may treat it as rich text and garble or hide part of the message. All such text should be shown exactly as written.

QtUi::Ask and QtUi::ShowError build a QMessageBox from the given title and text but never set a text format. That leaves Qt's default, which guesses rich text when the string looks like markup. A plugin name containing '<' can therefore be rendered as HTML, or partly swallowed. Setting Qt::PlainText on each box avoids the guess for every message and needs no escaping at every caller. I'll add a short comment saying why.

The tooltip in DataFilesDialog has no format setting of its own. The fix there is to build it with Qt::convertFromPlainText, which wraps the text in markup. The manage-window test then has to check with contains("Cannot be read: ") instead of startsWith. Also, a failing check inside DialogScript::Poll would leave the manage window open and hang the test, so it should reject the window when QTest::currentTestFailed().